The test helper that launches the server and reads its port from the startup log only recognizes "open http://127.0.0.1:". When the server starts with --tls-cert it announces an https address, so the helper never finds a port and times out. Tests need to run against a TLS-enabled server too.

Today the ServerProcess constructor polls Log() for up to 15 seconds, looking for the literal "open http://127.0.0.1:", and parses the port with atoi right after it. If the child exits first, waitpid catches that. With --tls-cert the announcement becomes "open https://127.0.0.1:PORT/". The "s" breaks the literal match, so the loop runs until the deadline and the port never gets set.

I could search for two literals, one per scheme. A neater way is to anchor on "open http", which is a prefix of both schemes, and then look for "://127.0.0.1:" from that position. That keeps other log lines that merely contain an address from matching before the announcement does. If "open http" has appeared but the address part has not been written yet, the loop simply polls again. I'll add a short comment naming both forms. A test should start the server with and without --tls-cert and check that port_ is positive in both cases.